The read-ahead buffer size and the chosen sound tracks are set today through process-wide calls such as SetReadBufferSize and SetSoundTrack, made before Open. Open then picks them up as hidden state. This makes the order of calls matter and lets one open's settings leak into the next. It is also awkward for tests and tools that open many movies with different settings. The buffer size and track selection should travel with each individual Open call, so every open is self-contained.

Right now a caller who wants a particular read buffer calls SetReadBufferSize first, then Open with OPEN_READ_BUFFER. Track choice works the same way, through SetSoundTrack followed by OPEN_TRACK_LIST. In this damaged-movie test, OpenFile only calls SetReadBufferSize when reading.read_buffer is non-negative. So any reading with a negative value silently inherits whatever an earlier case left behind. That is exactly the hidden coupling I want gone.

I'll give Open a per-call options value, OpenOptions, passed before the ErrorText pointer. It carries read_buffer_size and a track_ids array. Callers who don't care pass {}. The benchmark and playback callers that omit the error argument pass options as the last argument. I'm adding a parameter rather than overloading Open, because overloading would keep the global setters alive as a second path. With the new field, OpenFile can hand reading.read_buffer straight through, including negative values. I still need to check how Open treats a negative read_buffer_size, since that is probably meant to mean "use the default" as the old skip did. The custom-input callback also needs a way to see the options, so its signature gains a void* before the error. CustomOpenFails has to match that. The decode tool, benchmark, read-service tests, playback tests and the offset-opening helper all move from the setters to an options object. That last file also stops including the sound-track header.

This file's memory-open tests just insert {} and keep their expectations. For example, the index running past the file is still refused with kErrBadFrameSizes. What the tests should pin down is that each Open uses only its own options. Streamed reads with different buffer sizes should still match preloaded packets. A single track id selected through the options should give play_tracks of 1.